The sprite and text module reaches up into the renderer. It includes the renderer's header so that draw_text can queue text on a camera. It also frees sprite-batch GPU buffers on its own, out of sight of the code that draws them. The brush GPU upload and release hooks sit on the level state, so level code carries renderer wiring. Asset handles are compared by hand-written helpers copied into several files.

I want draw_text to belong to the renderer. The sprite module should know nothing about cameras or queues. The renderer should decide when an uploaded batch's buffers go away. Brush GPU hooks should live apart from level data. All of this is cleanup with no change in behaviour.

Right now draw_text is defined in the sprite/text module, next to build_shaped_text. It shapes the text, builds a vertex buffer from the shared allocator, schedules that buffer for destruction and calls queue_shaped_text. That one function is why the module includes the renderer's header and forward-declares Camera. upload_sprite_batch has a similar reach. It allocates the vertex and index buffers and calls destroy_buffer_later on each one it got. It only fills prepared_gpu_resources when both succeed. draw_layer then treats a null handle in slot 0 as "skip this batch". So the lifetime of the batch's buffers is decided in the sprite module, while the renderer guesses at success by looking at a handle.

I'll move draw_text into the renderer under a Text section, keeping the same body. Its declaration moves to the renderer header next to queue_shaped_text, with the same comment. The sprite header keeps a pointer to where it went. The renderer header's top comment then says game code appends through queue_* and draw_text there, and through add_sprite in the sprite batch. With that, the sprite module can drop both its renderer include and the Camera forward declaration. Callers of draw_text will need the renderer header. Any that only pulled it in through the sprite header still need checking.

For sprite batches, upload_sprite_batch will return whether both buffers were made. It stores whatever it did allocate in prepared_gpu_resources, even when only one succeeds. draw_layer then schedules both slots with destroy_buffer_later and skips the batch if the upload failed. I prefer this to keeping the release inside the uploader. The frame that records the draw is the one that should own the buffers' lifetime. A returned bool also says more than probing a handle. One edge case is a partial failure: one slot holds a real buffer and the other is empty. Another is the early return when vk is missing or the index buffer is empty, where both slots are empty. Either way the renderer hands an empty GPU_Buffer to destroy_buffer_later, so I still need to confirm that it ignores a null handle. draw_layer already skips batches with an empty index buffer before uploading, which narrows the second case.

The brush upload and release hooks move from level_state into their own hook object, and install_hooks fills that object instead. upload_brush_mesh in the level code calls through the new hook. free_brush leaves the level file and probably lands with the other brush code, where it will call the release hook from the same object. I still have to check that its new home is linked everywhere the level code used to reach it.

same_handle here and same_asset in the sprite code both compare type, id and gen field by field. I'll replace them with Asset's equality operator, writing the negation as !(a == b) in case there is no operator!=. I need to check that the operator compares exactly those three fields. Otherwise the pipeline-change test in draw_layer would behave differently, and so would the lit and unlit-line branches and the atlas mismatch check.

On tests: the existing brush test that installs an upload lambda has to set and clear the new hook. It should still see 36 vertices from a box brush. A sprite test should pin that uploading an empty batch returns false and leaves both slots zeroed. It should also show that a successful upload returns true with both slots holding buffers whose contents match the CPU arrays. A draw_text call with empty text should stay a no-op.